Two benchmark helpers each write their own copy of the tbullets INSERT statement and its six bind values to fill the database with stored match shots. The copies can drift apart if the schema or the fixed column values change. Both benchmarks should store shots the same way from a single shared definition, with their current data unchanged.

Today storeCompetition prepares an INSERT into tbullets with fRange10, fP, fEventActive and fFine fixed in the SQL. It then binds the event ID, member, shot number, X, Y and a time of number * 50 for each shot. The other benchmark's storeExercise repeats that statement and binding order word for word, taking X and Y from shotPoint. Any change to the tbullets columns would have to be made in both places.

I will put the prepare step and the per-shot insert into a shared benchshots.h, in a BenchShots namespace, and include it from both benchmarks. Here the loop builds a QPoint from the same modulo-200 formulas and passes it with kEventID, m and number. The helper has to keep the time as number * 50 and keep the bind order exactly as it is now. The ok chaining stays, so a failed prepare or exec still stops the loop before commit. To pin this down, a check could count tbullets rows and read back a few fX, fY and fTime values for both benchmarks, before and after the move.